Two problems with the battery energy values. First, a capacity-table value with a NUL byte, or a non-ASCII blank such as 0xA0 or 0x85, next to its digits is accepted as an energy. Its trailing garbage is ignored, so a corrupt line can win over a later valid one. Second, when a table energy is so large that the SOH or SOC share cannot be shown, the result box keeps its old text. The previous pack's value then stands beside the new pack's energy. Junk values should be passed over, and a share too large to show should empty its box.

Today `isEnergy` hands the raw bytes straight to `parseDouble`. `parseDouble` checks its characters by walking a C string until the first NUL, and afterwards it accepts the number when `*end` is `'\0'`. So "7\0xyz" reads as 7. The fix belongs in the parser: check every byte of the buffer, and require that `end` reaches `begin + bytes.size()`. `parseInt` has the same `*end` test and needs the same fix. There is a second path as well. A box reading its number may pass over blanks around it, so a value with a non-ASCII blank beside the digits, like "\xA0" "7", could still come out as a number depending on the reader. To close that in the table scan itself, `isEnergy` should accept only the characters of a decimal number (digits, '.', '+', '-', 'e', 'E') before it parses at all. The rule then holds however a box later reads the text.

The share display has its own flaw. `showIfNumber` writes only when `TruncatedDecimal` returns a value. For a share beyond 64 bits, such as 1e30 Wh, or 1e4000, which is beyond double but within long double, nothing is written and the stale value stays. I'd rather have one public helper, `ShowEnergyShare`, that writes the truncated decimal or an empty string, so nothing stale can remain. The CAN decoders' capacity and health boxes have the same duty and probably the same bug. I'll switch their `showTruncated` calls over to the helper too, but what `showTruncated` itself does still needs a look. The header comment must say that an oversized share empties the box, while a box that holds no number still leaves the result box alone.

Edge cases matter here. The SOH share can fit while the SOC share does not. At 6e18 Wh with ASOC 100 and RSOC 200, SOH is shown and SOC is emptied. With RSOC 50, both fit. The test for a box holding no number should drop "1e30", since that is now the overflow case, and gain "7\xA0" "1".

Tests should pin down several things. `parseInt` and `parseDouble` must reject text with an embedded or trailing NUL and leave the output untouched. A table line holding each of these junk values must be skipped in favour of a later line with 40. The oversized-share cases must empty their boxes and never keep "7" or "8".